The emotion analyzers and the face detector carry an image-orientation argument that nothing uses. The landmark analyzer ignores it, and every caller, tests included, just passes "up". The analyzers and the face detector also quietly reach for the application's main resource bundle when nobody hands them one. That makes them awkward to build against a test folder and hides where models come from. I want each analyzer to take only the camera frame and the detected face. I want model resources always passed in explicitly, so the choice of models is visible at the call site and easy to test.

Right now `ExpressionNetworkAnalyzer::analyze` takes a BGRA `pixelBuffer`, a `vision::ImageOrientation` and the face. It forwards the buffer and the orientation to `m_model.classify` along with the padded face box. The `EmotionAnalyzing` interface has the same signature. `LandmarkEmotionAnalyzer` drops both the image and the orientation. On the detection side, `CascadeFaceDetector::perform` also takes an orientation it never names. The only caller-visible orientation is the hard-coded "up" in the tests. So the parameter says the frame might be rotated, but no code rotates it. I am dropping it from the interface, from both analyzers, and from the detector, which becomes `detect(frame)`. I am renaming the buffer to `frame` and saying in the doc comment that it is the camera frame. `classify` has to be called without the orientation, so the image classifier's own signature probably changes with this and still needs a look.

The second problem is the hidden default. The analyzer's constructor defaults to `files::Resources::main()`, and `CascadeFaceDetector::makeDefault` reads `Resources::main()` directly. I could keep the defaults and add overloads, but then nothing forces callers to say where models live. Instead I am making the resources parameter mandatory. I am replacing `makeDefault` with a constructor that takes resources and looks up the landmark model there, still treating it as optional. `CameraController::Platform::system` then takes resources and passes them on, and its callers need updating.

Behaviour that stays the same: a missing ONNX model still throws `AnalyzerError` with `modelNotFound`. A missing JSON description still goes to the loader as an empty path. `paddedRegion` and `readingFor` keep their logic and are only re-wrapped to the line width. The placeholder test should keep pinning the exact 2/7, 3/7, 1/7 split and the tall-face 0.5 values through the shorter call. The choice test should still show a fallback to the placeholder when the model folder is damaged.